Saving a subdivision whose tables have not changed is slow. Every row of the positions and name-list tables is compared against the snapshot taken at load, and that per-row work makes saving large subdivisions sluggish. Saving an unchanged subdivision should be quick while still detecting every real change.

Today imageOf builds a fresh QStringList for each row: it copies the row's cells from column 2 on, then appends the id, the rowType and, outside the positions table, a "1"/"0" fired flag, all as strings. unchanged() builds this image for the current row and compares it with the stored one. Every row of every save therefore allocates a list and several number strings just to learn that nothing differs. I'll store a small struct instead, holding the cells, id, rowType and fired as native values. A separate matches() compares it in place against rowCells: first the cheap integer and bool fields, then the cell count, then std::equal from column 2. The current row never has to be copied.

The positions table has no fired state, so fired must be false there on both the store side and the compare side. The size check has to come before std::equal so a row whose cell count changed reads as changed. Nearby per-row costs are worth trimming in the same pass. TEditorTable::cell is probably hot in the checks, so I'll inline it. The progress text can be built without arg(). A test should show that editing one cell, changing the id or rowType, or toggling fired in the name list makes a row count as changed. It should also show that renumbering rows does not.